Writing a journal only falls back to the state folder when the journal file cannot be created beside the target. If it is created there but writing or syncing fails, for example because that filesystem is full, the whole operation is abandoned even though the state folder could have held the journal. Also, when both places fail, the error reported is the state folder's, which hides why the beside place was refused. A journal should be written in the first place that fully accepts it. When none does, the error raised should be the first place's.

Right now WriteJournal tries to open Places[0], and only if that open fails and a second place exists does it call MakeFolders on the second place's folder and open there. Once a descriptor is obtained, WriteAll and the fsync check run with no fallback. On any exception the code closes the file, unlinks it and rethrows. So a failed write beside the file is fatal even when the state folder would work. The error choice is also awkward: with two places it fails with the second errno, and BesideError is used only when there is a single place.

I want to treat every place returned by JournalPlaces the same way in a loop. Open the file. If that fails with ENOENT, create the folders and open once more, so a missing folder is handled for any place, not just the fallback. If the open succeeds, write and fsync inside a try. A std::system_error there yields its code as the failure, the partial file is unlinked, and we go on to the next place. I capture errno right after the open fails, before close or unlink can change it. The descriptor is closed on both paths. On the first clean place, sync its folder and return it. I remember only the first nonzero error and pass it to Fail after the loop. Fail has to never return, or the function falls off its end, so I need to confirm it is declared that way.

A test should cover several cases. The beside place refuses writes after a successful open, and the journal must land in the state folder with no leftover beside file. Both places fail, and the raised code must be the beside place's. The state folder does not exist yet, and it must be created. Callers that rely on the returned place should keep working unchanged.